In the configurator window, moving between pages in the tree apparently makes the window change size, because each page sizes itself. The page area should be as large as the largest page, so the window keeps one size whatever page the technician selects.

As I understand it, the page area probably follows the size hint of whichever page is current. Selecting a page in the tree then lets the layout grow or shrink the window, and it jumps around as the technician browses. The fix I have in mind is to size the page area to the largest of all pages, not to the current one. I prefer that to a fixed pixel size, which would break with other translations or fonts. Which widget holds the pages, and how it is told to do this, still needs a look in the window code.

The test should connect first so every page is reachable, then expand the whole tree and record the window size. It should then walk every item with QTreeWidgetItemIterator, make each one current, and wait briefly so the layout settles. Each time it should expect the same size and report the item's text when the size differs. Group nodes count too, since selecting them may also show a page. The text-fit test also covers the status line after a save on the printing page. That matters because a uniform page size must not clip longer text.